The main window class has grown a separate accessor for every piece of its internals: child widgets, the screen machine, options, metrics, fonts, program subsystems, and its own title getter. Tests and other callers reach into it through all of these, so the surface is wide and every internal reshuffle touches many call sites. I want the window to expose its internals through one grouped entry point, with the title read through the standard widget title. The sending tests must keep checking exactly the same behaviour through that narrower surface.

The sending tests reach the compose boxes, the conversation list and the message list through `Window().Children()`. They read the title through `Window().Title()`. The fixture helpers `Reply()` and `NewBox()` dereference `replyBox` and `newMessageBox` from that children struct. The reply test checks that the title contains "[13/160]" after typing "see you. at 8" and that no '[' remains after sending. The outgoing-to-sent test waits until the message list model has one row.

The main window is being reduced to a single accessor, `Parts()`, which bundles `children`, `screens`, `options`, `metrics` and `fonts`. Its separate getters go away. That includes `Title()`, which as far as these tests use it duplicates what `QWidget::windowTitle()` already gives. Reading the real widget title is arguably a better check anyway: it asserts what the window actually shows rather than what a helper reports. I could keep thin forwarding getters on the window so the tests need no edits. That would defeat the point, though, since the aim is a narrower window interface, and forwarding getters would keep the old surface alive indefinitely.

For this file the edits are mechanical. The fixture's `Reply()` and `NewBox()` go through `Window().Parts().children`. The `AppendRow` call in the no-recipient test and the `messageList` row-count wait use the same path. Both title assertions switch to `windowTitle()`. Going through `children` changes only how the tests reach the widgets, so the assertions and the expected values stay exactly as they are. The "[13/160]" check and the check that no '[' remains after sending are the ones that matter. If `windowTitle()` and the old `Title()` ever disagreed, these would show it, so I want them to stay strict rather than loosened.

The same migration has to happen across the other shell tests. The requests, quick-texts, options-screen and recipients fixtures all use `Children()`, `ScreenMachine()`, `Options()`, `Metrics()`, `Fonts()` or `Title()`. One of them also reaches quick texts through the window's `Program()`. That path should go through `app.Subsystems()` directly, since the window no longer needs to hand out subsystems. The options dialog header moves under an options directory, so includes of it need updating. The window header and its implementation, plus any production callers of the removed getters, still need a look so nothing is left calling them.

What the tests should pin down stays unchanged. A reply goes to the conversation's recipient with the right display name, the box clears, the character-count suffix appears and disappears in the real window title, and focus returns to the reply box. A new message without a recipient still asks for one. A reply turns from outgoing to sent on screen. Compiling the suite against the slimmer window is itself part of the check, because any leftover use of a removed accessor fails to build.